The startup tests that wait for the background checks to end are flaky. They start listening for the checks' end only after the home page shows up. If the checks have already ended by then, the test waits until it times out. The tests should reliably see that the checks are done, however fast or slow the checks run. The tests must also keep compiling now that the database factory is set on DatabaseHelper rather than PlatformServices.

Right now snapshotIsWrittenAfterTheFirstPaint and damageFoundWhileRunningIsShownAndStopsWrites call kinlark::main(). They wait until the home page is a MyApp, then look up the BackgroundChecks child and attach a QSignalSpy to its finished signal. After that they wait for a count of 1. The spy only records emissions that happen after it exists. If _run() has already reached the end and emitted finished by then, the count stays at 0 and QTRY_COMPARE fails. This is a plain ordering race, and it gets more likely the faster the checks run. Attaching the spy earlier isn't practical, because the object is created inside main(). So I'll give BackgroundChecks a finished state, a _finished flag that _run() sets just before emitting finished, read through isFinished(). The tests then poll it with QTRY_VERIFY. Polling a state works whether the end came before or after the test started looking. I'll keep the signal as is for anything that still connects to it.

The flag has to be set only on the path that ends normally. The early co_return when the object is gone leaves nothing to observe anyway. The damage test resets the database factory between runs. That setter now lives on DatabaseHelper, so the call there switches from PlatformServices. The fuzzer initialisation needs the same move.